Everything that describes the current take (its raw file path and open stream, its length, the last buffer index, the finished buffer count and loop-wrap flag, and its peak table) sits loose on the recorder state, next to the live recording counters and the work-folder paths. The editor's document reader and the peak-file reader and writer therefore need the whole recorder state to reach one take. I want the take's data to form a single unit. Code that only reads or swaps a take should then depend on that unit alone. The test-take loading tests must keep passing against the new layout.

Today the test-take tests prepare the fixture by writing straight onto `RecorderState`. `SetUp` fills `RawPath`, creates `RawStream` and writes three buffers of 0x11 to it, and sets `TakeLength` to 3, `FinishedRecordedBuffers` and `RecordedBuffers` to 1, both loop-wrap flags to true, and `Peaks[1..3].MaxLeft` to 101–103. `ExpectRecorderTake` then checks that `LoadTestTake` followed by `RestoreRecorderTake` puts all of that back on the same stream. The two tests also call `ReadPeakFile` and `WritePeakFile` with a whole `RecorderState`, even though those calls only touch the peak table.

The cause is that take data and recorder data share one flat struct. The editor side already shows the cost. `ReadRun` only needs the stream of the take it reads, yet it receives the recorder state, and the rig bounds its read by `State.TakeLength` rather than by the document's own length. I am grouping the take's fields into a single member of the recorder state. `ReadRun`, the peak-file functions and the test-take loader can then take that member, or only its peaks, instead of the recorder as a whole. I am keeping the fields inside `RecorderState` rather than splitting the take into a separate object that is passed around. That keeps `AllocateCaptureMemory` as the one place that sizes the peak table, and the loader can still swap the take in place.

The split needs care. `RecordedBuffers` and `LoopWrapped` are live recording counters and stay on the state. Their finished counterparts, `FinishedRecordedBuffers` and `FinishedLoopWrapped`, describe a completed take and move into the group. `PeaksPath` and `WorkFolder` also stay on the state, because they belong to the work folder and not to a given take. The `SetUp` chained assignment therefore spans both places, setting `State.Take.FinishedRecordedBuffers = State.RecordedBuffers = 1`. `ExpectRecorderTake` likewise checks `State.LoopWrapped` next to `State.Take.FinishedLoopWrapped`. Reading those two flags from different owners is intended, not a slip.

Elsewhere, the work-folder tests switch to `Take.RawPath`, and the peak-file round-trip test passes `Take.Peaks`. The editor rig now reads through `State.Take` and bounds its runs by `Document.Length()`. In the same sweep, `EditDocument` becomes `EditSession` under a `document/` header, `buffer_io` becomes `document/chunked_io`, and `BufferPeaks` moves into the `document` namespace. The fuzz harness follows the same renames. I still need to look over the production callers of these fields, since they probably include the recorder loop, the work-folder chooser and `DeleteWorkFiles`. `RestoreRecorderTake` in particular must save and restore the whole group, and it must not miss the last buffer index.

In this file the work is mechanical. Every access to `RawPath`, `RawStream`, `TakeLength`, `LastBufferIndex`, `FinishedRecordedBuffers`, `FinishedLoopWrapped` and `Peaks` goes through `Take`. Peak-file calls get `fresh.Take.Peaks` or `other.Take.Peaks`, where they used to get the whole state.

The tests should keep pinning what they pin now. A test file with a partial last buffer loads as 10 buffers. Progress reports are sorted, the fifth one is 50 and the last is 100. The measured peaks match the generated pattern, and the peak file is ten 8-byte records. A fitting peak file is taken as it stands, with no rebuild and no progress. After closing, the recorder's path, length, peaks and raw bytes come back unchanged, and the recorder's own `RecordedBuffers` stays at 1. That last check matters least, because a grouped take that is restored only in part would still pass it.